Checking an ILDA file runs start to finish with no feedback and no way to stop it. On a large file the caller cannot show progress and cannot cancel. Each finding also reports only its section, and a section is not the same as a frame, so a user cannot easily match a finding to the frame it belongs to. I want the ILDA check to report how far it has got and to stop when the caller asks. Each finding should also name the frame it falls in, so a viewer can point at that frame.

Today IldaCheck::run does a first SectionWalk with no sink to count the frames, but only when the device is not sequential. It then seeks back to the start and does a second walk that reports to the sink. Neither walk tells anyone how far it has got. A finding carries an offset, a section, a text and a byte count, but nothing that says which frame it belongs to. SectionWalk keeps m_frames as a running count, but that count never reaches the report.

For progress I'll give SectionWalk an optional CheckProgress plus a `before` offset. At the top of every loop pass in run(), it calls progress with before + scanStart / 2. When progress returns false, run() returns -1. The whole check walks the file twice, so each walk counts for half. The second walk gets device.size() / 2 as its base, which makes the reported position go up steadily across both walks and never jump back. A pipe has only one walk, so half stays 0 and its numbers only go up to half the bytes. That is acceptable here, but the caller should probably know about it. The first walk already returns -1 when it fails. So in IldaCheck::run, a -1 from it counts as a stop only when a progress callback exists. In that case I return straight away and skip the second walk.

For frames I'll add m_frame, which starts at -1. The loop resets it on every pass, and it is set to the frame index once a frame header is counted. report() then passes it as a new last field of Finding. Findings on the palette, the header or the end of the file keep -1. The Finding struct needs the new field. For controller files, Conformance copies the section into the frame. The header comment for run needs to mention the stop, and the progress parameter needs a default so existing callers still compile.

Tests should check these things. A finding inside frame N carries N. A finding outside any frame carries -1. Progress values never go down and reach about the file size by the end of the second walk. If progress returns false during the first walk, the sink receives nothing. If it returns false during the second walk, the findings stop there.